Several source files put `[[nodiscard]]` on out-of-line function definitions. The header declarations are what callers see. The attribute should be stated once, where callers see it, so the two places cannot drift apart. How these functions behave must stay exactly the same.

Today the definitions of `problemsHideObjects`, `hasAudioTitles`, `loadTagging`, `selectExtractObjects`, `groupsMayLackObjects`, `readDiscMetadata` and `updateStoredMetadata` all start with `[[nodiscard]]`. A caller in another translation unit only gets the warning from the declaration it includes, so the attribute on the definition does nothing for those callers. Keeping it in both places means two spots to keep in sync. I'd rather drop it from the definitions than add more matching markings, because the definition is the wrong place for it. The bodies stay untouched, including the titleset filter in `problemsHideObjects` and the null check in `hasAudioTitles`.

The edge case I have to check is a function with no earlier declaration, or one whose header declaration lacks `[[nodiscard]]`. For those, removing it here would silently lose the warning. So each matching header still needs a look, and I should add the attribute there if it is missing. A check should confirm the build is clean and that discarding one of these results still triggers the warning.